The test that reopens the window (F1, or typed "p") currently proves held keys survive by holding W and watching the hand slide. Holding the left arrow should turn the board view, and that turn must keep going after the window is recreated, along with the held-key state and the light's fade. The test should check that arrow-turn behaviour instead.

Right now the window-toggle test presses 'W' and F1 together and applies the key actions twice. It then checks that only one fullscreen window was created, that keys['W'] is still 1, that lightDiffuse[0] stays 0.4f and that fadingIn is 1. After the typed 'p' reopens the window, it runs three passes and expects gameTable.hand.current.z to drop by 3 * 0.05f. What I want it to prove is that a held key still drives the game after the window comes back. The held key for that should be the left arrow turning the board view, not W sliding the hand. So the test will hold LeftKey and expect keys[LeftKey] to be 1 after the double apply. It will then read gameTable.boardView.current.rotY before Passes(3) and expect exactly 3.0f less after.

The sign and rate need care. I expect left to lower rotY by one unit per pass, so three passes should give turn - 3.0f. I'll use EXPECT_FLOAT_EQ, as the old check did, so float rounding on the subtraction doesn't make it flaky. The arrow turning needs to be in place in the game logic, and LeftKey has to be defined for the test. Both still need a look alongside this. I'll keep the rest of the test as it is: the window count of 2, one open window and one held render context.